When a script passes a field of an array's element, such as `a[i].s`, as a var parameter, the routine does not share that field's text the way it does for a plain variable. If the routine resizes or replaces the array, the result may not be written back into the right record. The wanted outcome is that such fields bind like variables and elements do, with in-place appends. The written-back value should land in the record at the same indexes when the routine ends.

Today a var argument's place records an object plus indexes. For `a[i].s` that object is the element's record as it was read at the call. Write-back then stores into that snapshot rather than into whatever sits at `a[i]` once the routine returns. Appends to the field also cannot be bound in place, because nothing remembers that the field belongs to an array element. I want the place to carry the array's free name and the element's indexes as read. Write-back then looks up the record at those indexes again, and raises if the name or element is gone. Looking it up again matches how a text element already behaves, and it copes with resizing and replacement better than holding the record itself.

The binding code needs to turn those indexes into integers. So I am lifting the conversion out of the frame method into a free function, `IntegerIndicesOf`, declared here. The owner has to be recorded only for the designator read immediately after the element. It has to be taken first so that nested or failing reads never inherit it. Tests should pin down appends to `a[i].s` inside the routine, and the value landing in the right record after `SetLength` or reassignment of `a`. They should also check an error when the element no longer exists.